The demo only drives the sound library and writes WAV files; it never exercises the AVI writer library the centre uses to export recordings. At the end of a run it should export what channel 1 captured, with generated pictures carrying the overlay, as AVI files under DIR/avi. Its opening description must say so.

Today the program's header comment describes the run as follows. It opens libQelSound.so, polls every channel, toggles a channel, shows a live table and writes WAV files under DIR/wav, and it holds the "QEL_CENTER" mutex. runCentreOnMachine simply returns 0 after printing the per-channel reports. I'm adding an export step. It collects channel 1's blocks during the run through run.onBlock. At the end it writes them, together with generated pictures, through libQelAviWriteDll.so, which is found beside the program the same way libQelSound.so is. The overlay settings are described in the registry beforehand. The comment is the user-facing summary, so it has to mention the AVI output and where it lands.

The exit status now comes from the AVI write, not a fixed 0. A missing or broken writer library therefore shows up as a failure. A test should run the demo and check that DIR/avi holds readable AVI files for channel 1 after the run.